Several rough edges in the custom-rule form need fixing together.

- Edit ▸ Delete does nothing in the websites table, even when rows are selected and the table has focus. It should remove those websites.
- Screen readers cannot tell whether a website row includes its subdomains.
- The URL-filter and selector errors use a plain red instead of the app's error-text colour.
- Closing the form while a popover is open can deliver the popover's ending, and its returned focus, to a form that is already being torn down.
- Adding a rule that covers every address and resource type should go through a confirmation step before it is compiled and saved.
- Rule writes now report whether they succeeded, and the form must handle that result.

The form's destructor clears its observations and then calls dismissPopover(). That runs the popover's ordinary ending path while the form is half destroyed, and probably includes the signal that hands focus back. The children still exist after the destructor body, so a popover's close, or a qApp focus change, can still reach slots on this object. Calling the ordinary dismissal is the wrong tool here. Instead I'll cut every connection from qApp to this form, cut the popover's connections to it, and only then close the popover. The close still happens, but nothing comes back into the form. I'll check whether other signal sources also connect to the form. A test should destroy the form with a popover open and confirm that nothing crashes or fires.

For the Edit menu, the form becomes an EditTarget. validateEditCommand accepts only EditCommand::remove, and only when m_domainTableView has focus and selectedDomainRows() is not empty. performEditCommand checks the same condition again and then calls the existing deleteDomain(), so the menu and the remove button share one code path. Copy, paste and the rest stay rejected because the form has nothing sensible to do with them. A test should cover these points:
- The edit route from the table resolves to the form.
- Remove is refused while nothing is selected.
- Copy and paste are refused.
- After a delete only the unselected row remains.
- Once focus moves to the rule-name field, Delete leaves the selection alone.

For accessibility, the domain model is built with its subdomain-text option enabled, so each row describes itself. A test can read Qt::AccessibleDescriptionRole and expect "Subdomains included" for "a.com" and "Subdomains excluded" for "*b.com". The error labels switch from currentRedColor to currentErrorTextColor. Only the colour changes; the fields themselves stay as they are.

In addRule, the rule that build() returns is taken out of the variant first. In mode 1 (probably the add mode), when asksRuleAlert says the rule covers everything, showRuleAlert runs with the rule's action and a completion handler. That handler calls compileAndSave only when the user confirms. For now, showRuleAlert confirms at once and shows nothing, and with no handler it does nothing. This keeps today's behaviour while giving the confirmation its own entry point. Routing it through a handler rather than a plain bool means a real dialog can be added later without touching addRule again. Every other path still calls compileAndSave directly.

The data wrapper's add and update calls now return a result that must not be silently ignored; the tests wrap them in EXPECT_STORED. The form follows the list's rule: a failed write is only logged, because the form has already shown the rule as added or edited. So I discard the result explicitly in both places, the asynchronous update on the global queue and the synchronous add. A short comment at each says why.

Other files carry the same return-value change. The list controller discards the result in the same way for removals and status changes, and compiles an enabled duplicate only after a successful write. The header needs the EditTarget and <functional> includes and the declarations of the new members. The test file needs its new includes. I'll also look for any other callers of these wrapper methods so the build stays clean.